When a long entry is mostly stored blocks, the parallel inflater passes each stored block to the sink separately. Extraction then issues about one write per block, which is slow for runs of small blocks. Stored blocks that lie together in the lent input should be handed over in one go and written together. The tests should still show output identical to zlib's.

The test helper parallel_outcome wraps inflate_in_parallel and collects whatever the sink hands it into outcome.output. Now that inflate_in_parallel takes an optional PiecesSink for runs of stored blocks, the helper should pass one too. Otherwise the helper's tests only cover the one-by-one path, and the path the extractor actually uses in inflate_to_file goes untested by them. I factor the append into a small `take` lambda and use it for both the single-piece sink and the pieces sink, which runs for_each over the run. That keeps the output identical whichever path delivers the bytes, so the existing comparisons against serial inflation still hold.

I am careful about one edge case. A run handed to the pieces sink should never be empty, so the lambda checks EXPECT_FALSE(pieces.empty()). The order of the pieces matters as well, and plain appending checks it. The error path clears the output as before. The helper's comment should say that runs are taken several at once, as in the extractor.